Pattern matching on the message path goes through plain pcre_exec for every pattern ruleset of an account on every message. Where a pattern has been JIT-compiled, the hot matcher should take the direct JIT entry point, using the same per-thread JIT stack the loader already keeps.

Right now the per-thread JIT stack sits inside thread_jit_stack, which has a thread_local jit_stack_holder_t. On first use it allocates the stack at 32 KiB, growing to 512 KiB. thread_jit_stack is probably the callback handed to PCRE, and it lives in an anonymous namespace, so no code outside this file can get at the stack. pcre_matches in the director code only calls pcre_exec. I want it to call pcre_jit_exec whenever extra carries PCRE_EXTRA_EXECUTABLE_JIT, because that entry point skips pcre_exec's per-call checks. pcre_jit_exec needs an explicit stack, though.

So I'll move the holder into a public rules_thread_jit_stack, declare it in the header next to the stream accessors, and turn thread_jit_stack into a thin forwarder. That way each thread keeps exactly one stack and avoids a second thread_local that would double the memory. The fallback stays pcre_exec when extra is null or the pattern isn't JIT-compiled. A test should check that JIT and non-JIT patterns both return the same match results, and that repeated calls on one thread reuse the same stack pointer.